The host object channel still reads page requests with Qt's JSON classes, while the rest of the project is moving to the nlohmann JSON library. Its request parsing should move as well. The change must not break strings the page sends. JavaScript strings can hold a lone surrogate, and the proxy's JSON.stringify writes one as a bare escape such as "\ud800". When a page assigns such a string to a host object property, the setter must get exactly those code units, and the assignment must not throw in the page. Missing, malformed or non-string members must still read as empty.

Today `Answer` turns the request into UTF-8, hands it to `QJsonDocument::fromJson`, takes `.object()`, and reads "op", "object", "property" and "value" with `value(...).toString()`. That call chain gives an empty string for anything missing, of another type, or unparsable. Other parts of the project are dropping Qt JSON in favour of nlohmann, so this parse should follow. The catch is that nlohmann refuses a `\uXXXX` escape for a surrogate that has no partner. The proxy produces exactly that whenever a page string holds one, because JSON.stringify escapes lone surrogates instead of failing. A plain switch would turn such a request into a parse failure and drop the whole assignment.

Replacing lone surrogates with U+FFFD would make the parse succeed, but the setter would no longer see what the page assigned. Writing my own parser would throw away the reason for adopting the library. Instead I rewrite the request text before parsing so that every escape is one the library accepts, and I undo that rewrite in the parsed strings. A lone surrogate escape becomes an escaped NUL followed by the escape of its distance from U+D7FF. That distance is always nonzero and well outside the surrogate range. To keep the encoding reversible, a real escaped NUL becomes two escaped NULs. After parsing, `RestoreLoneSurrogates` walks each string value. A NUL followed by another NUL yields one NUL. A NUL followed by anything else yields U+D7FF plus that unit. Strings without a NUL pass through untouched.

The pre-parse scan has to read escapes correctly. Any backslash not followed by a valid `\u` with four hex digits skips two characters, so an escaped backslash before a literal "u" is never mistaken for an escape. A high surrogate escape immediately followed by a low surrogate escape is a proper pair, so I skip all twelve characters and leave it for the library. Anything else in the surrogate range, whether a lone high, a lone low, or a low before a high, gets rewritten. Raw characters outside escapes are copied unchanged. If nothing needed rewriting, I return the plain UTF-8 conversion and build nothing.

For the parse I use the non-throwing overload with a null callback. A malformed request then gives a discarded value instead of an exception. A small `Member` helper looks the name up and returns empty unless the member exists and is a string. That keeps the old "empty when missing or of another type" behaviour, and it is also where the restore runs. That way the op, object name, property and value all get the same treatment.

The tests should move to nlohmann too. The channel tests should build requests with `dump()`, which is close to what the proxy sends, and read replies through a small text helper. The browser engine test should assign `'a\ud800b'` through the page. It should check that the assignment reports no error and that the bridge stores "a", U+D800, "b". The engine's script results also lose their Qt JSON helper, which needs its own replacement, and the options journey test reads its state file with nlohmann.

A focused test should pin down each of these cases: a lone high and a lone low surrogate surviving the round trip, a valid pair left intact, an escaped NUL inside a value arriving as a single NUL, and an escaped backslash followed by "u0000"-like text staying literal. It should also check that a malformed or non-object request still lands in the failure path rather than throwing.